The background WAL checkpoint thread runs at the same scheduling priority as the rest of the application. On Linux it can compete for CPU with the work the user is actively waiting on. It should yield to that work and run only as low-priority housekeeping.

startCheckpoint joins any previous checkpointer and spawns a std::thread. That thread opens its own sqlite::Db on the account path and runs a passive sqlite3_wal_checkpoint_v2 on "main". Nothing lowers its priority, so the scheduler treats it the same as the threads the user depends on. The checkpoint is pure housekeeping and can wait. The simplest fix is to have the thread lower its own nice value when it starts, before the try block. On Linux, setpriority with PRIO_PROCESS applied to a thread id affects only that thread. That is why I pass the result of syscall(SYS_gettid), not getpid(), which would renice the main thread instead.

This needs sys/resource.h, sys/syscall.h and unistd.h. I guard both the includes and the call with __linux__, because the per-thread meaning of setpriority is Linux-specific, and other platforms keep their current behaviour. A value of 10 is a moderate deprioritization. A failure of setpriority is harmless, so I ignore its return. A test can check, on Linux, that the checkpointer thread's nice value is 10 while the calling thread's stays unchanged.